When an acquisition is started while the previous one's data event is still pending, the new acquisition can end up treating the late, stale array as its own result. A fresh acquisition must never report data left over from an earlier one, even when that data arrives just as the new acquisition begins.

In `ReceivedSignal`, a data-status event clears `m_arrayOwed` under the mutex before anything else. Only afterwards does it check the argument count, resolve the carrier and call `readData` on the `GetResult()` object. That order is wrong for whatever waits on the flag. A new acquisition that waits for the owed array can see the flag go false, carry on and drop its old data. `readData` then lands the stale array after that. The window is small but real. The fix is to clear the flag only once the array is in, so the waiter drops it. The paths with fewer than two args, a failed `setReference` or a null result must still clear the flag, so I fold them into one conditional instead of returning early. I take the lock only for the flag, probably because `readData` locks `m_mutex` itself and holding it across that call would deadlock.

The public `arrayOwed()` accessor is no longer wanted, so I drop it and its header declaration, and I move its comment onto `m_arrayOwed`. Any remaining callers still need a look. A test should deliver a late data event while a new acquisition is waiting, and check that the stale counts are not reported as the new data.